The routine that writes a backup copy by streaming the source into a temporary file and renaming it over the target still drives the operating system directly, with its own open, read, write, fsync, rename and cleanup code. Other catalog and manifest writers are moving to one shared atomic-write path, so this copy is now the odd one out. Its failures cannot be simulated through the project's file I/O layer, and fixes to the write-then-rename sequence must be made twice. The backup copy should use the same machinery. Its behaviour must stay the same: no partial backup is ever visible, a leftover temporary does not block the copy, failures are Io errors naming the target, and an unsyncable folder is not a failure.

Today copy_file_replacing opens the source with a raw ::open. It unlinks any stale "target.tmp" and tolerates ENOENT. It then creates the temporary with O_EXCL, copies through a 64 KiB stack buffer with its own EINTR retry loops, fsyncs, closes, and renames over the target. On any failure once the temporary exists it unlinks the temporary and returns io_errno against the target. After a successful rename it opens the parent folder and fsyncs it, ignoring the result. All of this is correct, but it is a third hand-written copy of the temp-file-and-rename sequence. The MHL sidecar writer and write_via_temporary carry the other two, and those are being moved onto platform::AtomicFileWriter and write_file_atomically. It also bypasses platform::file_io(), so a test that swaps in a failing FileIo cannot reach this path.

I will open the source through io.open and hold the descriptor in a platform::UniqueFd, so every return path closes it without the paired ::close calls. I keep the explicit unlink of the stale temporary before creating the writer, with a short comment explaining why. The writer still claims the temporary exclusively, so a leftover from an interrupted backup would fail with EEXIST. The old code removed it for the same reason.

For the copy I considered reading the whole source into memory and calling write_file_atomically. Backups can be large, though, so I stream instead. I read kCopyBlock bytes at a time through io.read into a heap buffer from make_unique_for_overwrite, which keeps 64 KiB off the stack, and hand each chunk to writer->write. The writer handles short writes, so the inner write loop goes away. One thing still needs a look: whether FileIo::read retries EINTR itself, as the old loop did. If it does not, an interrupted read now surfaces as an error.

Error mapping should stay as it is. Failures to open, unlink or create report the errno against the target through io_errno. A write failure already carries an IoError, so I pass it through QuivaneError::io with the target path. On commit with Placement::Replace, I ignore a failure whose stage is SyncFolder, matching the old silent folder fsync, and report any other stage's os_code. Other writers do report folder-sync failures, so this stays a deliberate difference, and the updated function comment states it.

The early returns on read or write failure rely on the writer's destructor to remove the temporary, which the old code did explicitly. I need to confirm that AtomicFileWriter discards an uncommitted temporary on destruction, and also that io.open adds O_CLOEXEC the way the raw call did. Callers of copy_file_replacing should need no change, since its signature and error shape stay the same.

Tests should cover several cases: a copy that replaces an existing target byte-for-byte; a copy where a stale "target.tmp" already exists; and an injected read or write failure through the FileIo seam, which must return an Io error naming the target and leave neither the temporary nor a modified target behind. A folder-sync failure must still report success with the new content in place. A source that cannot be opened must return the errno against the target path.